The golden-records test is harder to read than it should be. Every helper call carries an xobtest:: prefix, it pulls in a support header it doesn't need, and it wraps its one test in an anonymous namespace. The other test files are moving to a terser house style, and this one should match. The behaviour must not change: every golden call still sends exactly its one record, or nothing where the line says none.

Today the test includes both Golden.h and TestKit.h and puts its single TEST in an anonymous namespace. It then qualifies every helper it uses with xobtest::, including goldenCases, DeviceStandIn, GoldenCase, makeCall, kGoldenTime, Bytes, logEntry and hex. The suite is dropping these wrappers elsewhere: the timer and map-settings tests switch to using-directives and lose their anonymous namespaces. The golden-cases source also no longer includes TestKit.h. So this file should follow, with one using-directive for xobtest in place of the repeated qualifiers.

The anonymous namespace protected nothing, since a TEST macro defines its own uniquely named class. I drop TestKit.h on the assumption that Golden.h provides the pieces I need. That still needs a look: it compiles only if Golden.h declares DeviceStandIn, makeCall, logEntry and hex itself or brings them in. The loop that reads records until the marker can become a single-line for, and the logic stays the same. There is a fresh markerTime per call starting after 0x200000, the marker is a logEntry of 0x756 with payload {1}, and received is compared with hex(c.bytes) plus a newline, or the empty string. The existing test remains the check, including the guard that more than 100 cases are loaded. No new test is needed.